The wave module can write 16-bit mono PCM files but has no way to read one back. We now want to check levels: effects should peak just under the allowed ceiling and stand well above the music in the game's mix. That measuring needs to load existing wave files into samples and learn their rate. We need a reader for plain 16-bit PCM files, mono or stereo, that tolerates extra chunks and truncated files, and that reports failure instead of returning garbage.

Right now the file only builds a byte buffer and writes it out with `WriteWav`. The level tooling, probably an effects-over-music check and a peak ceiling check, has to open the effect files and the rendered music and get back floats in [-1, 1] plus the sample rate. So I'll add a reader to the same file, which keeps the read and write sides of the format together.

I'll load the whole file into a byte vector and use small little-endian helpers, rather than building a header struct. I first check for RIFF/WAVE, then walk the chunks starting at offset 12, skipping anything I don't recognise. Chunk bodies are padded to even length, and a size that runs past the end gets clamped to the bytes that remain, so a truncated file still yields what it has. The "fmt " chunk must be format 1 (PCM) and at least 16 bytes long. Before I read a "data" chunk I require 16 bits, 1 or 2 channels and a positive rate. With stereo input I keep only the first channel of each frame. That is enough for a peak or level measurement, but it is a choice worth noting. A file where data comes before fmt is rejected, and so is a file with no data chunk at all. The rate output gets assigned while fmt is parsed, so a caller that sees a failure shouldn't trust it.

Tests should cover a round trip through `WriteWav` that matches within one quantisation step. I still need to check which scale `WriteWav` uses against the 32767 divisor. They should also check that a stereo file keeps its left channel, that an unknown odd-sized chunk is skipped correctly, that a truncated data chunk gives only whole frames, and that non-PCM or 8-bit files return false.